The removable-media lister's class exposes a mount-point check as its own member function. That check is really an internal detail of how mounted media are found. It makes the class interface larger than it needs to be and mixes the injectable environment hook with the stat-based default. I want that detail kept inside the implementation. The ordering comparator should also be tidied. What gets listed, and in what order, must stay exactly as it is now.

Right now `Media::isMountPoint` is a const member. It first defers to `env_.isMountPoint` when that hook is set. Otherwise it calls `::stat` on the directory and on its `..` and compares `st_dev`, returning false if either stat fails. `mounted()` calls it for each directory under the mount roots and then checks `::access(dir, W_OK)`. The stat fallback does not need the object at all. So I am moving it into a free function in the anonymous namespace next to `userName`. The hook-versus-default decision moves inline into `mounted()`, so the injected predicate still takes priority. I prefer this to keeping a private member: the header no longer has to declare anything about mount detection. That declaration probably has to be dropped from the header, and I still need to check that nothing else calls `Media::isMountPoint`.

The sort currently compares filenames and, when they differ, orders by them. Only on a tie does it fall back to the full path. Comparing `std::pair(filename, path)` lexicographically gives the same strict weak ordering in one line, at the cost of copying two paths per comparison, which is fine for a handful of media entries. Tests should pin down three things. A provided `isMountPoint` hook is honoured instead of the stat check. Directories the hook rejects, or that are not writable, are skipped. Two entries with the same basename under different roots come back ordered by full path, while different basenames sort by name regardless of root.